A library entry that names a changer but asks for no drive tests, or asks for drive tests without choosing a drive, should only open the changer. It should print nothing, move no cartridge and record no results. Today this case has no test, so nothing stops the runner from loading a drive or printing output when there is no work to do.

The nearby test covers the busy path: a library runs its drive tests in ascending slot order and ejects. The quiet path has no coverage. That is an entry whose changer tests are all off and which either has no drive tests or has drive tests with nothing in driveIds. I expect TestDevice to open the changer node and then do nothing else. It should not move anything to a drive, print a header or push into Results. I still need to read the runner to check it really stops early in both shapes. If it does not, the guard belongs in the runner, not in the test.

I am writing one test over a small table of two cases, each under its own SCOPED_TRACE. The first case has driveTests empty but a drive id mapped at 256 to /dev/st0. That checks that a known drive alone does not start any work. The second case uses identityOnly_ drive tests but maps no drive. Both cases set eject to false so that ejecting cannot hide the result. Each case checks three things: Captured() is empty, Moves() is zero and Results is empty.